Four dialogs (frmNewUser, frmLogin, frmEdit, frmMsgBox) each repeat the same paint-event code. Each one tiles its background picture and quietly falls back to the plain window colour when the picture is missing. Because that rule is copied four times, the copies can drift apart. It should be one shared behaviour, so a dialog always stays usable when the picture is missing.

Today each dialog's paintEvent opens a QPainter on itself and calls tiling::TileBackground with size() and m_background. It catches std::exception, since TileBackground throws std::runtime_error when there is no picture, and leaves the window its plain colour. The copies already differ in their comments. frmMsgBox explains that its picture is built in. The other three repeat a one-line note. That is how the rule would start to wander. I'll put the whole sequence into the tiling namespace as PaintWindowBackground(QWidget&, const QPixmap&): it opens the painter on the widget, tiles it at window.size(), and swallows the exception.

I could have pushed the fallback into TileBackground itself. But its documented contract is to throw when there is no picture, and it may have other callers or tests that depend on that. So I'll wrap it instead. The header needs a forward declaration of QWidget, and the source needs to include <QWidget>. Each dialog can then drop its include of <QPainter>. A test should check that painting with an empty pixmap does not throw, and that a valid picture still gets tiled from (0, 0).